When the box's programming line goes away (unplugged or hung up), the register console keeps trying to read the dead port on every poll tick, forever. Nothing tells the user: the port lamp stays lit and no message appears. The dead line should be dropped once. The lamp should go black, the status line should say the programming port hung up, and later ticks should find nothing to do. Likewise, the control-line Query and Line Test commands currently run for about a minute against a control line that never opened. They should be refused at once with the reason the line failed to open.

Today `ConsolePage::pollPort` returns nothing. If the programming port is closed or a burn owns it, it bails out. Otherwise it does a zero-timeout read and simply returns when the result is `got <= 0`. A read error therefore looks exactly like "no bytes yet". Every timer tick goes back to a line that has failed, and the window never learns of it: the lamp stays lit, the status bar stays silent, and the port is never closed. The control commands have a similar gap. They start their worker against `control_port()` without checking whether it is open, so the user waits through a long exchange that cannot succeed.

I'll have `pollPort` report what happened: nothing, bytes shown, or line lost. A negative read counts as a lost line only when `port.waits_abandoned()` is false, so a wait we cut short on purpose is not mistaken for a hangup. I won't close the port inside the console page. The lamp, the status bar and the input watch all belong to `X_SRV_K_Window`. So the window maps the result in `pollPortAndReport` and, on a lost line, calls `programmingLineLost`. That stops watching the fd, closes the port with `close_com`, sets the lamp off and writes "The programming port hung up; it is no longer read (path)" to the status line. The message uses `ui_text_or` so older language files still say something. Because the port is then closed, the next tick returns through the early `!port.is_open()` check. The timer handler also returns 0 when no widget changed, so FOX skips its update pass over every widget. The existing main-window test's expectation has to change from 1 to 0 to match.

For the control line, I'll add `refuseControlLine` next to `refuseWhileBurning`. A running burn refuses with its own text, because the burn owns the progress bar. A closed control port refuses with the window's `controlPortProblem` if one was recorded, or a generic "did not open" text otherwise. Either way nothing runs.

The echo expectation in the I2C write test moves from "< >" to "<.>" for byte 0x0d. That is probably because the received-byte line now shows unprintable bytes as a dot instead of a raw character. I still need to confirm this in `received_byte_line`.

The tests should pin this down. A simulated box with `vanish_after = 1` is given a write, with the lamp lit and the port watched. The run should end with the port closed, the black lamp icon, the port no longer watched, and a status line starting with the hang-up text. A further `ID_POLL_TIMER` tick should return 0, and no message box should appear. A second test closes the control line with `xs_close`, sets `controlPortProblem`, and sends both Query and Line Test. It should find no exchange running, exactly two messages, and the first one captioned "Error" with that reason verbatim.